The individual declaration keeps DSIs in two places: the PE item's documents sub-page and the insumo documents of the PI sem PPB page. Each side has its own copy of the DSI statements (duplicate check, insert, update, delete, row load, save and the "already included" test), and similar entry-building code. The copies can drift apart. I want the insumo side to share one implementation with the PE side, so both behave the same way. The rows written to ITEM_DSI_INS_IND must stay exactly as they are today, including leaving the unchosen number form empty.

Today this file writes its own SQL against ITEM_DSI_INS_IND. The duplicate check picks NR_DSI or NR_DSI_ANTIGA by `eletronica` and compares it with the bem. Insert and update share `colunasDSI`, which gives the number and bem through `TextoGuardado`, the quantity through `DecimalGuardadoPEI` with five decimals and the suspension as "S"/"N". It then gives three currency/value pairs with seven decimals. It blanks whichever number form was not chosen. Delete and row load are plain keyed statements. `GravaDSIInsumoIndividual` executes the insert and returns `ultimoIdInserido()`, or 0 without a connection. `DSIInsumoIndividualRepetida` opens a recordset, reports whether it was opened and whether it was non-empty, and closes it.

The PE side had the same statements against its own table. Its document struct had the same fields. The table name and the item key column differ, and perhaps the quantity column. PE is now moving onto a common set of table-parameterized functions in DocumentosDSIIndividual.h: `SqlDSIRepetidaIndividual`, `SqlInsereDSIIndividual`, `SqlAlteraDSIIndividual`, `SqlExcluiDSIIndividual`, `SqlDSIIndividual`, `GravaDSIIndividual` and `DSIIndividualRepetida`. The PE entry code is also collapsing onto a shared montage, as is the PI sem PPB page's. So the plan is for each public function here to become a one-line call with a descriptor for the insumo table, `DSI_INSUMO_INDIVIDUAL`. I keep the existing names so callers don't change. This only works if `DocumentoDSIInsumoIndividual` is, or converts to, the shared document type. I need to check that.

One behavioural difference has to be kept. The shared functions write both number forms as they stand, which is what PE now wants. The insumo side has always written only the chosen form and left the other empty. I could add a flag to the descriptor. But the difference concerns what the document holds, not how the table is shaped. So I'll add a small local `formaEscolhida` that takes the document by value, clears `antiga` when electronic or `numero` otherwise, and returns it. Insert, update and save pass through it. The duplicate check doesn't need it, because it already selects its column by `eletronica`. Delete and row load carry no document.

Edge cases. An electronic DSI with leftover older parts must not store them, and vice versa. The shared duplicate check must still never compare an electronic number with an older one. A blank value still has to reach SQL as empty text through the shared guard. `abriu` may be null. Save without a connection should still return 0. I have to verify that the shared code keeps the five and seven decimal scales and the "S"/"N" flag. It must also keep the column order the row load relies on, since `LinhaGridDSIInsumoIndividual` and the row readers use positions.

Other changes follow. `FormasGuardadas.h` and `ItensPEIndividual.h` are no longer used here once `colunasDSI` is gone. The shared header has to be reachable, probably through this file's own header. The PI sem PPB page drops its local "DSI já incluída." string in favour of the shared message. Its entry building moves onto the shared montage too. That is a separate piece that still needs its own look.

A test should pin down the statement text and bound parameters for each of the five SQL builders against ITEM_DSI_INS_IND. It should check that insert and update leave NR_DSI_ANTIGA empty for an electronic DSI and NR_DSI empty for an older one, even when both fields are filled. It should check the decimal formatting of quantity and values. It should also check that the duplicate check uses the right number column for each form, and that save returns the new key.